The window conformance tests check that controls land at their twip-scaled places and that layout follows a DPI change. They never check that the window opens with the client area the form was designed for, 9630 by 7875 twips. A frame reckoned the wrong way could leave the user with a smaller drawable area while every control-placement test still passes. There is also no end-to-end check of an untrapped run-time error through the program's own message loop. That check should cover both the one-line report the user sees on stderr and the exit status once the report is closed. Both are what a user actually meets, so both should be pinned.

The DpiChanged test opens the main window at a starting DPI and checks the layout there through expectLaidOut. It then sends the DPI change and checks that the window takes the suggested rectangle and lays out again. Nothing in it asks how large the client area is. Each control's position is measured relative to the client area, so a window whose frame was subtracted from the designed size, rather than added around it, would still pass. The fix to the sizing lives elsewhere. Here I want the test to demand the designed client size at the starting DPI.

I give each DpiChange row an expected client SIZE and work the numbers out by hand from 9630 by 7875 twips instead of computing them in the test. A formula in the test would only repeat whatever the code under test does. The 96 DPI rows expect 642 by 525. The row starting at 144 expects 963 by 788, where 787.5 rounds up, so that row also pins the rounding. I check with clientSize right after showMainWindow and before the first expectLaidOut, using EXPECT_EQ on each dimension so that both mismatches get reported. I add a comment saying the frame is reckoned so that the client area has the designed size, and I widen the file's header to mention both the client area and the untrapped error.

The second need is the untrapped error. It ends the program, so it has to run in a process of its own, and EXPECT_EXIT gives me that. Inside the child I:
- set a HangGuard so a stuck report cannot hang the run;
- name the program with forms::setProgramName using kProject.name, as the program's start does, because the stderr line is prefixed with it;
- show the window, exiting with 1 if it fails to appear so the failure shows as a wrong status;
- make Text2 refuse writes with refuseWrites;
- post a click to Command31, which probably sets Text2's Text and so raises error 380;
- set a thread timer that runs closeReport to dismiss the report box;
- pass the result of forms::runEventLoop to std::exit.

This needs the runtime and start_failure headers, plus cstdlib for std::exit.

The expected status is forms::kUntrappedErrorExitCode, which I refer to by name instead of writing out a number. The stderr pattern is "icatlas: Run-time error '380': Invalid property value", then anything, then "in Text2, set Text". The wildcard in the middle leaves room for detail I don't want to pin, while the program name, error number, control and operation stay fixed. I still need to check that refuseWrites, closeReport and HangGuard exist in the testing support with these signatures. I also need to confirm that runEventLoop returns the untrapped status rather than exiting on its own. Either way the test still holds, since the child exits with whatever the loop returns.

One edge case is timing. The timer fires every 20 ms with no window attached, so closeReport has to cope with the report not being up yet. Whether it does needs a look.